The racing line that the waypoints follow ignores where the start/finish line is. Waypoint 0 is placed on the track centre at the start, but the line drawn from the bend keys can be well off to one side there. Cars then swerve onto or off the line right at the start. The racing line should cross the start line on the centre, straight through waypoint 0.

Today `racingLineKeys` builds its keys only from `circuitBends`. Each bend contributes keys with a lateral offset, for example the `-b.side` key placed before the apex and wrapped with `fmod` over `lapLength`. The keys are then sorted by distance. Nothing ties the line to the start. `circuitWaypoints` adds waypoint 0 at (x0, z0) with halfWidth and computes `startDistance`, and only after that does it sample `racingLinePoint` along the keys. So the first sampled point can sit off-centre while waypoint 0 sits on the centre. I want a key at `startDistance` with offset 0, which means passing `startDistance` into `racingLineKeys`.

Inserting a zero key on its own isn't enough. If a bend key sits a few metres away, interpolating from its offset to zero makes a sharp kink. So I drop every key whose circular distance to the start is within `kLineReach`, then add the centre key. The line eases into the start over the same reach used elsewhere. The gap must wrap: take min(|d−start|, lapLength−gap), because keys just before the lap end are close to a start near zero. I also take `fmod` of `startDistance` so it is in range before comparing. The sort afterwards stays as it is.

A test should check that `racingLinePoint` at the start distance returns the centre. It should also check that no key other than the new start key lies within `kLineReach` of the start, with a bend near the lap seam included.